Several screen source files each define their own small helper that turns a C string key into a translated string. The same few lines are copied into every anonymous namespace, and the translation keys end up scattered behind a wrapper, sometimes chosen inside a ternary. That makes it harder to see, search for or check which localization keys a screen uses. I want every screen to look up its strings the same way, by calling Localization::tr with each key written out as a literal at the call site. What the user sees must not change in any language.

Right now this file, and the settings screen next to it, each have a private `translated(const char *key)` in an anonymous namespace. All it does is `Localization::tr(QString::fromLatin1(key))`. Every visible string in `KillSwitchAndroidScreen::build()` goes through it, as do the `PerAppProxyScreen` constructor and `updateView()`: the three step texts, the open-settings button, the bottom description, the help sheet's title and body, the frame title, "installedApps" and "directSelectedApp". The wrapper adds nothing of its own. It is a per-file copy of a conversion plus a call.

The cost is mostly about consistency and finding things. Elsewhere the code already calls `Localization::tr` directly, for example in the lambda passed to `getDns` in the settings screen. So key lookups come in two shapes. Anyone grepping for `Localization::tr(` to list the keys a screen uses will miss everything that goes through `translated`. The settings screen is worse: `translated(cond ? "tunnel" : "proxy")` hides both keys behind a ternary, so neither one shows up as the argument of a translation call. Any scan of translation keys, by hand or by a script, would probably skip them.

I will delete the helper in each file and write `Localization::tr(QStringLiteral("..."))` at every call site. I thought about keeping one shared helper in a common header instead. That would still leave the keys behind an indirection, and it would add a second public name for something `Localization::tr` already does. Calling it directly also removes the runtime `fromLatin1` conversion. `QStringLiteral` builds the string at compile time, which is a small but free gain. For these keys the result is the same, because every one is plain ASCII, so Latin-1 decoding and the literal give identical `QString`s and the lookup behaves exactly as before.

The ternary needs care. I can't just swap the wrapper's name, because the selector has to move out of the argument: the condition on `SharedStore::getInterfaceAdapter() == InterfaceAdapterMode::TUNNEL` should pick between two complete `Localization::tr` calls, one per key. Then each key sits literally inside its own translation call, and the shown text for each adapter mode stays the same. Calls to `descriptionBottomSheet` and `screenFrame` take a translated title and body; those are just argument substitutions and their order stays unchanged. The open-settings button's `onTap` lambda and the `m_body` rebuild path are not affected.

Other screen files probably carry the same copied helper, so I need to check the rest of the project for any other `translated(` definitions and convert those call sites too. Otherwise the two styles would just survive somewhere else. Once the last copy is gone, nothing should still refer to the name, and the build will catch any call site I miss, since each helper is file-local.

For tests, the behaviour to pin down is that the text does not change. A check that builds `KillSwitchAndroidScreen` and `PerAppProxyScreen` under a known language and compares the title label, the step texts and the button text against the expected translations would cover most of it. For the settings screen, the adapter row should be tested in both interface-adapter modes, so that "tunnel" and "proxy" are each shown for the matching mode. If the project has a check that every key passed to `Localization::tr` exists in the translation tables, it should now see these keys, including the two that used to sit behind the ternary.